On MariaDB, looking up a table's fields through ODBC fails whenever a table of the same name exists in more than one database. The catalogue lists every database's copy, so the lookup gives up as ambiguous. It should use the table in the connection's current catalog.

When no qualified name has been tried, GetOdbcTableFields accepts the catalogue's answer only if `order` holds exactly one entry. Otherwise it sets Msg to trialFailure and returns false. MariaDB's driver returns matching tables from every database, not only the current one. So a common table name such as "users", present in two schemas, makes `order` larger than one and the lookup fails.

When there is more than one candidate, I keep only the entries whose first element (the catalog) equals currentCatalog(dbc), and I leave the existing size-one check in place afterwards. A single entry is never filtered, so drivers that already answer precisely behave as before. If the current catalog is empty or matches nothing, the filter empties `order` and we still fail with trialFailure rather than guessing. If the current catalog holds duplicates, we also still fail. I need std::back_inserter, so <iterator> gets included. A test should cover same-named tables in two databases resolving to the current one, and should confirm that an unknown current catalog still fails.